UndoZoom on a freshly shown chart can go back too far. Views that were recorded before the user ever saw the chart are still in the history. These include the ranges at construction and any ranges the program set before the first show. Undo then walks into views the user never saw. The first view actually displayed should be the oldest view Undo returns to, whether or not it was recorded. A chart that has never been shown should keep counting every recorded view. After ClearZoomHistory, the history should start over from the view it records. Assign should carry the copied history over intact. A grab before the first show must not count as "shown".

Today the walk builds its order from the ring alone. When no walk is in progress, Synced lists every non-empty slot from ZoomHistoryNext round the ring. The view recorded at construction and any PushZoomHistory made before the first paint are therefore valid undo targets. Nothing marks where the user's history began, and the slot contents alone cannot tell an early record from a later one. A walk is also judged up to date by comparing the ring's next slot with the last one seen. That comparison breaks when exactly ZoomHistorySize records wrap the ring back to the same slot.

I need an ordering independent of slot position, so the chart will keep a running push count and stamp each slot with it. I could wipe the ring on first show instead, but that would alter what ZoomHistory reports to callers. Stamps let the interaction decide which slots "count": a slot counts when its stamp is newer than the start mark and it is not empty. On the first paint event I capture the push count and the current view. That view sits as a virtual slot 0 at the front of the order, so undo can land on it even if nothing recorded it. A Latest helper returns that start view when nothing newer has been recorded.

The start must come from a real paint. TKurvo without a handle composes pictures (grab, export) through paintEvent, and that path should skip the interaction call. ClearZoomHistory resets the stamps and drops the start view. It then moves the start mark to the current push count before its own record, so that record becomes the new oldest view, but only once the chart has been shown. Assign copies the push count and stamps and makes every copied record count. It also has to copy KeyboardActions, which it currently omits. Every reset should also drop the walk and any wheel/arrow run.

Liveness should compare push counts and declare a walk lost once the ring has gone round under it. The test should show the chart after setting ranges. It should then apply one gesture of each kind (wheel, pan, zoom window, arrows), plus a case with a view recorded before the first paint and a case with a grab before the first show. It should check that Undo returns exactly to the first shown view, that no further undo is possible, and that Redo works.